Splitting a large table's text into lines scans the whole text once just to count line feeds before the real split starts. Tables whose lines end in CR alone are also undercounted, so the line vector grows and copies. Splitting should take a single pass and still avoid those copies.

Today `splitTextLines` reserves the vector with `std::count` of `u'\n'` over the whole text, plus one. That is a full extra pass over a possibly large table before the CR/LF search loop runs. The count also only sees LF. The loop tracks CR separately, so text split on CR alone probably gets too small a reserve, and the vector reallocates and copies as it grows. I would rather size the reserve from the length alone: `size / 24 + 1`. The comment above the loop should say the reserve assumes lines of at least 24 characters, which every line of a table that names a file meets. If the bound overshoots, the surplus capacity is allocated but never written, so it costs little.

Lines shorter than 24 characters only make the vector grow past the reserve. That costs copies, not correctness. A test should show that the split result stays the same for empty text, text without a trailing newline, LF, CRLF and CR-only endings, and many very short lines.